The log boxes are hard to read back in while a conversation is running. The program writes at the caret and replaces a selection. So if you click into the log or select something to copy, incoming text lands there, and your selection is lost. If you scroll up to read older lines, new text drags the view away. Right-to-left names also flip the layout of whole lines, and copied text picks up invisible isolate characters.

What is wanted: new text always goes at the end, the caret and selection stay put, and a scrolled-up view stays where it is. A visible count of the new lines below is needed, along with an easy way back to the end. End and Ctrl+End should jump there. Every line should read left to right, and copied text should come out clean.

Today the header describes LogBox as a read-only log where the program writes at the caret and replaces a selection, and it says so on purpose. EchoLine and insertAtCaret put text wherever the user clicked. That was tolerable when the user never scrolled away, but it wrecks reading back: a selection the user is about to copy gets overwritten, and the view jumps. So I'm moving every writer to append at the end and leave the cursor alone. insertAtCaret becomes appendOpenText, and EchoLine adds its text the way AppendLine does. The writers then decide whether a view that sat at the bottom follows the new text. For a scrolled-up view, they tell the box how many lines landed below through noteLinesBelow.

The box itself owns the marker: a QPushButton child in the bottom right of the viewport. It takes no focus, because End does the same from the keyboard. It is repositioned in resizeEvent and raised above the viewport. Rather than track every way the view can return to the bottom (wheel, drag, PageDown, the marker itself), I hook the scroll bar's valueChanged and reset the count whenever the value reaches the maximum. followEnd just sets the maximum and runs the same check. In a read-only box, End would otherwise only go to the end of the line, so End and Ctrl+End with no other modifiers get special handling. The input box has to let Ctrl+End through its ShortcutOverride for the window to see it.

Lines are forced left to right through the document's default text option. createMimeDataFromSelection strips the field isolates with withoutFieldMarks and only replaces the data when something was removed. Tests should cover a selection that runs to the end surviving while old lines are trimmed. They should also cover the count growing while scrolled up, and it clearing on End, on a marker click, and on scrolling to the bottom.